The service certificate is issued with a 2048-bit RSA key, and every new TLS connection costs the listener one signature with it. Serve on an ECDSA P-256 key instead, for both the ACME certificate and a certificate from the local root. Keep the passphrase protection.

This file's key helpers make either an EC P-256 key, through EVP_PKEY_CTX_set_ec_paramgen_curve_nid, or an RSA key of a given size through GenerateRsaKey. The ACME issuance calls GenerateRsaKey with a fixed 2048 bits for the certificate key, because the certificate checks were said to open the key only as RSA. An ECDSA signature costs the listener a fraction of an RSA one, so I switch the issuance to GenerateEcP256Key. After that, GenerateRsaKey and the openssl/rsa.h include have no callers here, so I drop both and widen the header comment on the EC helper.

Other code has to follow. CheckKey has to accept an EC key; its comment will say RSA or EC, but the loading code still needs a look. The openssl request path for the local root gets an optional -newkey argument so the server key can be EC. The external authority still gets the RSA request it expects, and the root keeps its RSA key. An end-to-end test should confirm that WSSkey.pem opens with its passphrase and reports prime256v1.